The "all lines deleted" row in the data-driven ChecksInOrder test does not do what its name says. It never adds a "menimbang" line and then removes it. It only saves with no lines at all, which is the same as never having entered one. A real user can add a detail line and delete it again before saving. That path should still stop the save with exactly "Keterangan harus diisi" and leave the table empty. The test should cover this sequence so that stale or soft-deleted lines cannot count as filled-in content unnoticed.

Right now each data row carries a bool `withLine`. When it is true, ChecksInOrder calls AddLine(form, "menimbang", "x") before clicking btnSimpan. When it is false, no line is touched. "all lines deleted" sets it to false, so that row differs from "unit first", which uses the same table, in its flag as well as in what is typed into the edits. The deletion path, where the grid once had a row and the user removed it, is never exercised.

I need three states per row: no lines, one line added, and one line added and then deleted. A second bool would work, but it allows a meaningless "delete without add" combination and makes the rows harder to read. An int for the number of lines would not express the delete step. So I'm replacing the column with a QString `lines` that names the steps: "add" or "add, delete", and an empty QString() for rows that don't touch lines. The test body checks `lines.startsWith("add")` to call AddLine and `lines.endsWith("delete")` to trigger form->act_Delete. An empty string matches neither check, so rows that had false keep their behaviour. "unit first" keeps its single added line through "add". I'll put a short comment on the column so the vocabulary is clear.

One edge case is what act_Delete removes. It probably acts on the current grid row, so I need to confirm that AddLine leaves the new row current. Otherwise the trigger might do nothing, or act on an empty row, and the test would pass for the wrong reason. It also still needs a look whether the form's validation counts rows in the dataset or checks for content. If deleted rows linger, for example in a cached update buffer, the form itself may need fixing so that the row is rejected with the Keterangan message.

The test should pin down two things after add-then-delete. FMessages->Texts() must equal exactly the single expected message, so no earlier check fires and no second message appears. The count from `SELECT count(*)` on the table must stay "0", so a rejected save writes nothing, including no stray detail lines. The other rows keep their expectations unchanged. That includes the adm_reg_4, adm_reg_5 and adm_reg_6 cases, which never add lines.